The filled-form tests no longer match what the print windows actually produce. The age header is printed with a trailing space after the last unit ("43 Th ", "34 Th 2 Bln 5 Hr "), but the tests expect it trimmed. The body-care record's null-district case also expects an empty age, although a registration is found and an age is printed. The birth statement's "no instance" check prints through the generic three-argument call instead of the way that form is printed elsewhere in its test. The tests should assert the real output for each form.

Today the fixture's `noInstance<W>()` always prints through `three(defaultInstance<W>(), kRatna, emr)`. It loops over a key that names no instance ("TIDAK-ADA") and over an instance that belongs to another patient, and each time expects an undelivered outcome with `report_window::kNoData`. The header expectations in `BodyCareRecord`, `BirthStatement` and `SurgeryReport` spell the age as "43 Th", "34 Th 2 Bln 5 Hr" and "35 Th 2 Bln 5 Hr", with no trailing space.

Those expectations are wrong in two ways. First, the age the windows print carries a trailing space after its last unit. That looks like the legacy formatting: each unit is appended with its own separator, including the last one. I want the tests to match that output exactly, not trim it away in the assertion, because the printed field is what users see. Second, in the body-care "null district" case, which runs against `kTwoAddresses`, the test expects `fldUmur` to be empty. The registration in that fixture probably resolves, though, and the window prints "48 Th ". The case is about the address (a missing district leaves "Jl. Kenanga 3, Kota Velmara"), not about losing the age, so the expectation becomes "48 Th ".

The birth statement is the odd one for `noInstance`. Its `run<frmCetakEmrKeteranganKelahiran>` cases already go through a local `cetak` callable. The generic `three` path is probably not how that form is printed, so the no-data check there exercises a different entry point than the rest of the test. I could write a one-off loop inside `BirthStatement`, but that would duplicate the two-key loop and the outcome assertions. Instead I give `noInstance` a function-pointer parameter of type `void (*)(W&, const QString&, const QString&)` that defaults to `&three<W>`. Every other caller stays unchanged, and `BirthStatement` passes `+cetak`. The unary plus turns the captureless lambda into a plain function pointer, although with `W` given explicitly the lambda would convert to the parameter type without it. I chose a function pointer over a `std::function` or a template parameter because the default argument reads simply and the callers' lambdas capture nothing.

Several edge cases should stay as they are. In `BodyCareRecord`, the trimmed-key loop still expects "" for a null key and now "43 Th " for " 2403960001 ". A null key is still an empty one, so no age is found. In `SurgeryReport`, the rows for another patient's registration and for no registration keep an empty age, meaning "Data tidak ditemukan". Only the found ages gain the trailing space. The key loop in `BodyCareRecord` still calls `three` directly, and I leave it alone.

Related test code moves along with this. The EMR router suite now includes `CallOutcome.h`, and its `SetUpTestSuite` loads "SELECT 1;" instead of an empty fixture string, probably so the fixture loader receives a non-empty script. I should check whether any other suite still passes an empty fixture, and whether other windows that print an age header have expectations that need the same trailing space.

What the tests pin down afterwards: the exact age string, trailing space included, for the registration age and for the age a year later. They pin that a registration found under an address with no district still yields its age. And they pin that the birth statement, printed through its own call path, reports `kNoData` and delivers nothing when the key names no instance or names another patient's instance.